Several GUI test files repeat the same three steps to open a sample model: build a path in the window's folder, write the sample model there, and open it through the File > Open dialog. The file-error warning text is also copied into each file that checks it. This duplication should go, so that the tests share one setup and one expected message.

Today this file's OpenUnsolvedModel builds the path itself from w.Folder() plus "unsolved.KVF". It calls WriteSampleModel with N, the window's current side and solved = false, then calls OpenThroughDialog. The solved-model helper in the view-command tests and many file-command tests do the same, and some of them keep the path for later checks. I'll add a shared testing helper that writes the model under a given file name in the window's folder, opens it through the dialog and returns the full path. Returning the path lets callers that check the window title or reuse the file keep doing so, and callers that don't need it can ignore it. Its solved argument defaults to true, matching WriteSampleModel, so this file still passes false explicitly.

This file then imports the new helper and drops its direct uses of OpenThroughDialog and WriteSampleModel. The count assertion of 10 coils stays as it is. In the same pass I'll move the duplicated kFileError warning into the shared header as an inline constant. The tests' behaviour shouldn't change; the existing suites passing unchanged is what confirms it.